When a tower's stage temperature is exactly 0 DEG F, sizing treats it as missing. It falls back to the stream maximum temperature, or it decides there is no operating data at all. A real 0 DEG F column should get its design temperature from that 0. It should also count as having a temperature, just as any other value would.

Right now twst2_get_design_T_and_P_from_report uses max_stage_temperature only when it is non-zero. Otherwise it takes stream_max_temperature. twst2_has_operating_data also counts a temperature as present only if one of the two is non-zero. Zero is standing in for "not given", but 0 DEG F is a real state. The reactor path and the shortcut path now record whether a stage temperature was actually read, in the stage_temperature_found field of the tower info. So I'll check that flag alongside the non-zero test, not in place of it. Stage-based models that don't set the flag then behave exactly as before. I'm keeping the flag, not a sentinel value, because any double could be a real temperature.

Pressure stays zero-as-missing. Zero absolute pressure is not a fluid state, so it doesn't have the same problem. A test should size a column whose stage temperature is 0 DEG F while the streams give a different maximum. It should check that the design temperature is computed from 0, and that the tower is reported as having operating data. A second case should show that without the flag and with both values at 0, the tower still has no operating data.